The speed tool's export handles the case where a clip's sound cannot be copied inside one long export routine, so it cannot be tested on its own. When that happens, the export should still finish with a silent copy and log why.

Right now `exportVideo` deals with audio in a nested block. If the source has an audio track, it adds a mutable audio track to the composition and inserts the whole range. On success it scales that range to `target`. On error it prints "⚠️ Skipping audio track due to error: …" and removes the track with `removeTrack`. None of this can be reached without a full export. I'll move it into a static member, `insertScaledAudio`, which takes the composition, the source track, `whole` and `target`. It can be static because it touches no member state. The header then needs the asset and mutable-composition includes. The caller keeps the empty-tracks check and passes `audioTracks.front()`.

In the helper, a null track from `addMutableTrack` returns without any log. A failed insertion logs and returns, and I'll leave the empty track in place instead of removing it. The test should offer a picture track as sound to force a refusal. It should then check four things: there is exactly one audio track, its duration is zero, the warning appears once, and an export of the composition completes with no audio and about 2 seconds of video.